When a whole date is typed into the date field that lies outside the field's allowed range, such as a year before its minimum or past its maximum, the field should not take it, and probably does not today: it seems to end up at the nearest end of the range instead. It should refuse such a date exactly as it refuses text that is no date. The earlier date stays, and the field says so, on Return and when tabbing away. Dates on the range's edges must still be accepted.

Right now `typedDate` parses the text and gives back any valid calendar date, and every caller trusts that result. `validate` calls the text Acceptable both while typing whole and when the section check fails. `dateTimeFromText` hands the date on. `finishTypingWhole` writes it back into the line and treats it as taken. Nothing compares it with `minimumDate()` or `maximumDate()`, so an out-of-range date gets past the field's own refusal path. From there the base `QDateEdit` probably clamps it to the range's end. The user sees a silently moved date instead of the "is not a date, so the field keeps …" note.

I'd rather not check the range separately in each caller or lean on the base class's clamping. Instead I'll add one private helper, `typedDateInRange`, that returns the parsed date only when it lies within the minimum and maximum, both ends included, and an invalid date otherwise. `validate`, `dateTimeFromText` and `finishTypingWhole` all switch to it, so an out-of-range date flows down the existing "not a date" path: the old date is restored and the tooltip is set. The class comment needs the range case too. The test should set a maximum and try dates below the default minimum (including "Sep 13, 1752"), past the maximum, a bare year, and a long month form, each left by Return and by Tab. It should check that the date and the text are unchanged and that the tooltip gives the "is not a date, so the field keeps …" note. Then it should type exactly the maximum and see it taken with the tooltip cleared.